The header for the logger's encoding and calendar helpers mixes Spanish and English names, and so do its parameter names. Someone who reads mostly English finds it hard to follow or search. The helpers touched here are the BCD leading-value and strict-BCD readers, the date composer with carry, the on-screen date formatter, the preparation-stamp decoder and the Celsius check, plus the parameters of the temperature and mode/status decoders. These should get clear English names. Every caller and test must keep working. Behaviour must not change in any way: same values, same rounding, same date text.

Right now the header declares BcdValorInicial, BcdEstricto, FechaSerial, FormatoFecha, HoraPreparacion and the inline EsCelsius, and parameters are named grados, modo and estado. What they do is documented well. BcdValorInicial takes the leading decimal digits, so 0x1A gives 1. BcdEstricto returns nothing unless both nibbles are decimal. FechaSerial carries months into years and minutes into hours. HoraPreparacion maps years 00..29 to 2000s and 30..99 to 1900s. The trouble is only the names. They don't match the English comments, and a reader has to translate them.

I'll rename these to bcdLeadingValue, strictBcd, composeDate, formatDate, preparationStamp and isCelsius. I'm leaving the many other Spanish names alone for now, such as RawAGrados, GradosARaw, DecodeModo and the Bits structs. Renaming everything at once would touch every struct field and a lot of screen code, and mixing the two jobs makes review harder. Parameter renames (degrees, mode, status) cost nothing for callers because C++ ignores parameter names at the call site. I'm doing them so the declarations read the same as the comments. Declaration and definition names need to agree only for readability; the compiler doesn't care.

Each rename has to reach every user. The definitions file changes, including preparationStamp's internal calls to bcdLeadingValue and composeDate, and isCelsius inside RawAGrados, GradosARaw and UnidadTexto. The status-block decoder calls preparationStamp. The mission audit reader uses strictBcd and composeDate. The tests use bcdLeadingValue, formatDate and preparationStamp. In the decoder I'm also renaming the locals modo, estado and serie to modeBits, statusBits and serial, so they don't read like the old parameter names. Other translation units may still use the old names, probably screen code calling FormatoFecha or EsCelsius. I need to search the whole project, because any leftover will fail to link or compile. That failure is loud, not silent, which is why a plain rename with no compatibility aliases is acceptable.

There are no behaviour edge cases, since no bodies change. The existing tests already pin the important values: bcdLeadingValue(0x1A) is 1, the 1999 stamp formats as "31/12/1999 - 23:59", and the temperature conversions rounding halves to even. They should pass unchanged under the new names. That confirms the rename left the arithmetic and the date format alone.